Running the wall calculation quietly rewrites the wall's input. With restraint given in percent, the spring values are overwritten; with springs given directly, the restraint degrees are overwritten. A later recalculation, a comparison or a save then sees values the user never entered. The beam-strip setup is also buried inside the calculation routine, so nothing else can use or test it on its own. The calculation should derive springs, restraint degrees and special result depths without touching the record, with results otherwise unchanged, and be checked end to end against hand calculations.

Step 9 of `Calc_Kellerwand` calls a local `Balken` helper that fills `Wand_Balken` from the wall: element length, height, width, thickness, the reduced upper part under a facing, the ring beam, the head and foot springs, and the split depths. The trouble is in the spring branch. With `Lagerungsart == 1` it turns the restraint degrees into springs, k = ε/(100−ε)·c·E·I/h with c = 4 when the other end is fully fixed and 3 otherwise, and then writes `w.FederKopf` and `w.FederFuss` back. In the other branch it goes the opposite way and writes `w.EinspanngradKopf` and `w.EinspanngradFuss`. Either way, working out the analysis model changes what the user entered. It also writes the insertion depths straight into `w.Ergebnisse.einfuegekoten`, adding the free height when there are soil layers and the free height plus the water level when there is also groundwater.

I don't want to just drop the write-backs. The derived partner value is useful for output, so it should go into an output structure next to the beam, not into the input. So I'm moving the setup into its own unit behind `wallcalc/beam_parameters.h`. It takes the wall, an input block with E, I, and flags for the upper wall, the ring beam and the crack-check depth plus the buckling depth and the depth z, and it fills `Wand_Balken` and a derivation record. The call site only builds the input and copies `aus.tiefen` into `r.einfuegekoten`, stopping at the smaller of `KW_EINFUEGEKOTEN` and `WAND_SONDERTIEFEN`. A separate unit can also be tested without running the whole calculation, which the anonymous-namespace helper never could.

The inputs have to match what `Balken` computed. I stays d³·8.333…e-8 per metre with d in cm. The crack-check split at 0.75·h used to depend on `w.Material == KW_STAHLBETON` and a non-null `w.Parameter.Stb`. Now I pass it as a flag built from `!mauerwerk`, the null check and `ec`. I should confirm that "not masonry" means reinforced concrete here and that `ec` is the same Eurocode test. The rest has to carry over exactly in the new function: the split order, the guard that keeps z_knick and z_bei strictly inside (0, h), the ring-beam depth h − `RingbalkenKote`, and the one-sided case (foot spring −1, no thickness split). So do the spring edge cases: h below 0.001 gives zero, degrees above 99.9 give −1000, degrees below 0.1 give zero, and the reverse mapping treats springs below −0.1 as full fixity. The free-height and water-level depths the old helper appended need a look, to make sure the new function still includes them in `tiefen`.

Something else may depend on the old mutation. Code that reads `FederKopf` or `EinspanngradKopf` from the record after the calculation, to print derived values, now gets the user's value. Those readers need to move to the derivation output, and I still have to find them.

There is a related issue in the design-check code. `Lastfall_Zeile` finds the load case with `Find_LcLastfall` on the current model and maps it through `load_case_index`, which depends on pointer identity. The design-check input that is read back holds copies of the load cases, so that lookup can miss. I'll look the case up by number among the analysis's `load_case(k)` entries up to `rhs_count()`, because the whole-wall test exercises this path.

The test should run a full `Calc_Kellerwand` on a simple case that can be checked by hand: a two-sided concrete wall, h = 3 m, d = 30 cm, hinged at both ends, one soil layer with φ' = 30° and δ = 20°. It should check the earth pressure at the foot, the support reactions qL/6 and qL/3, the span moment, and that a result point exists at z = 2 m. It should also check that `FederKopf`, `FederFuss` and the restraint degrees are unchanged after the calculation.